The enhancer and denoiser each expose a choice of instruction-set path in their public API: an enum of paths, per-path overloads, support checks and a "best path" query. Each class picks and falls back on its own. Callers should only need the plain enhance/filter calls. The code should run on the CPU's best instruction set and give identical bytes and sums everywhere.

Right now FrameEnhancer declares KernelPath (Portable, Sse41, Avx2, Avx512, Neon) along with an enhance overload that takes a path, isSupported, bestPath and name. TemporalDenoiser repeats the same pattern. Its filter and filterAndEnhance overloads take a path, it falls back to Portable when a path is unsupported, and it switches over Avx2, Sse41 and Portable. Avx512 and Neon silently drop to portable there. Each class makes its own dispatch decision, and the header comments describe "every path". This leaks an implementation detail into the public surface.

I'll drop the enum and the path overloads from FrameEnhancer and keep only the single enhance. The header comment will point to CpuFeatures.h as the place where the instruction set is chosen. In the denoiser, filterAndEnhance then calls detail::denoise directly. The denoiser source stops including CpuFeatures.h, and its header loses the path overloads along with isSupported and bestPath. The alternative is to keep the enum and hide it, but that leaves two dispatch tables that can drift apart. The enhancer's source and any other callers of KernelPath or name() still need a look. Tests can no longer force a path. The denoiser test should instead compare filterAndEnhance against a plain reference filter followed by the enhancement: bytes and sums, on a padded window that has a tail, across motion, noise and a reset. The targets per instruction set probably come from the test's KernelTargets.h.